The Preferences page offers no way to see or set where the machine gets signature updates from. The machine-wide update location cannot be edited there, and no one can tell what applies when it is unset. Administrators of the installation need to set it from the updates group. Other users should see it read-only, with a note saying why.

Today PreferencesView carries the update interval, the automatic-update switch and the next-update time, but nothing about UpdateSource. PreferencesPage also has no idea whether the program runs as an administrator. I will add the machine value, the fallback shown when it is absent, and an editable flag to the view. The page gets a setAdministrator call, kept in m_administrator, and a setUpdateSource call that refuses non-administrators with EACCES. It writes the trimmed text through the schedule helpers, where an empty text removes the value, and it re-reads the registry so the view matches what was stored even when the write fails. showUpdateGroup fills in the fallback: the user's SigPath, else DefaultUpdateSource.

The screen needs a line edit that stays read-only unless the flag is set, plus a visible note when it is not. Text being typed should not be overwritten just because the stored value is trimmed. Tests should pin down four things: refusal before setAdministrator, trimming and removal for empty or blank input, the fallback switching to the user's own location, and a registry that refuses writes leaving nothing changed.